When the messenger is told to quit while a modal dialog is open, shutdown can stall. If that dialog opens a message box as it closes, for example a "Continue to quit?" question, nothing answers the box and the program does not end. A box that is answered may get the "no" answer, which cancels the quit the user asked for. Shutdown should get through any chain of modal windows, and should answer confirmation boxes so that the program ends. Separately, the messenger and the mail poller each carry their own copy of the same channel-reading thread code, and they should share one.

On shutdown the messenger runs `m_closer`, a 50 ms timer. Each tick looks for `QApplication::activeModalWidget()`. If that is a `QDialog`, it calls `reject()` right there in the slot. Otherwise it calls `close()`. Both calls are synchronous. If the dialog's reject path opens a `QMessageBox` with `exec()`, the nested event loop runs inside the timer's own slot, and that box is never dealt with. A plain `reject()` on a Yes/No question such as "Continue to quit?" also picks the answer that keeps the program running, which is the opposite of what shutdown is for.

My fix is to queue the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it directly. The slot then returns at once, and the next tick can see whatever modal window the closing dialog has opened. Because a queued request may take several ticks to finish, I keep a `QPointer<QWidget> m_closing` on the modal window I last asked. If the same one is still active, I return without asking again. Being a `QPointer`, it clears itself when that window is destroyed. Message boxes get their own case. I go through `box->buttons()` and look for a button whose `buttonRole` is `YesRole` or `AcceptRole`, and click it through a queued `click`. The loop keeps the last match, so a box with several accepting buttons gets the later one. If no such button exists, I fall back to a queued `reject`. Other dialogs still get `reject` and non-dialog modal windows still get `close`, only queued now. I considered keeping synchronous calls and re-entering from nested loops, but queuing is simpler and keeps the timer free.

There is an edge case. A modal window that ignores the request and stays active is asked only once, because the `m_closing` check stops any retry. That needs a look if some dialog can refuse a reject.

The second part is cleanup. The messenger's `ChannelReader` and the mail poller's `ChannelReader` are the same thread wrapper. Each one loops on `WaitLine()`, and its destructor calls `Wake()` and then joins. Only the way they dispatch a line differs. I move one copy into the platform channel code as `platform::ChannelReader`. It takes a `std::function<void(const std::string&)>`, calls it on the reader thread, and stops on destruction by waking the listener and joining. Each program passes a lambda that parses the line and queues work to its window. The messenger queues `NewMailArrived` on a NewMail message. The poller queues `OnClientMessage` with a copy of the parsed message. With this, both files drop `<thread>`, the platform header gains `<functional>` and `<thread>`, and this file includes `<QAbstractButton>`.

For tests, the platform suite should check that the reader delivers every line in the order it was sent, and that destroying it while it is blocked in its wait returns cleanly. On the shell side, a test should quit while a dialog is open that raises a confirmation box as it rejects, and check that shutdown completes instead of hanging.